All option handling for a conversion task lives inside the engine class: the option table, its handlers, the option state and the libraries' option contexts. This makes it impossible to apply or check options without a full engine, and any change to one option touches the engine's header. I want the option state, and everything that writes it, to stand on its own, with the engine handing its option calls over to it. Applying an option, by text or by record, must keep the same results and error messages as today.

Today TCustomFFmpeg::ApplyOption starts with CheckLibraries. It then walks OptionTable() and lets the first row whose name matches act. A row either calls a member-function handler on the engine or writes one field of FOptions. When no row matches, it calls RefuseUnknownName, sets up a TQuietOptionRefusals driven by StrictOptions, and tries SetDefaultOrPrivateOption, falling back to RefuseOption. ParseOption, ApplyRecordOptions, ParseOptionLines, ParseOptionList and SetNumberOption all sit on the engine as well, and the handlers' pointer types are declared as TCustomFFmpeg members. The option state and the option contexts are therefore bound to an object that also owns input files, output files, streams and a worker thread.

The handlers mostly touch only option state. A few reach into the engine: they read the frame rates of the input video streams, add a frame hook module, create a new output stream, or set the recording time. Those few are why everything currently hangs off the engine.

I am moving the table, the handlers, the state (FState) and the contexts (FContexts) into a separate options object. The row's Apply will take that object instead of the engine. For the handful of handlers that need the task, I will pass in a small set of callbacks rather than a back pointer to TCustomFFmpeg. The engine will build these in OptionLinks: InputVideoRates, AddHookModule, NewStream and RecordingTime. Another option was to keep TTaskOptions as a friend of the engine, but that would keep the engine's header as a dependency and would not let the options stand alone. The helpers for refusals and name checks in OptionCheck.h now take the contexts and state explicitly, so they no longer need the engine either. SetDefaultOrPrivateOption moves over as well, in the file for the option contexts.

There are a few edge cases. Apply will no longer call CheckLibraries, so the engine's option calls have to do that before handing over. Otherwise a task created before the libraries were loaded would reach the table without contexts. CheckLibraries now ends by asking the options object to ensure its contexts exist, replacing the old AllocOptionContexts check. ResetOptions becomes a Reset on the options object plus releasing the frame hooks. For names the table does not know, the strict flag (FStrict) now decides at the call site whether RefuseUnknownName and RefuseOption run at all. I still need to confirm that, with the flag on, the old paths give the same errors and messages. The roLibrary route in record options has to keep going straight to the number setter (SetNumber) without touching the table.

Beyond this file, the engine's header loses the handler declarations and the TOptionRow and OptionTable members, and gains the options member. The option calls move into FFmpegSetup.cpp, and the header comments on how the unit is split need updating. The handler and preset file and the targets file probably need the same change of class and of how they reach state and contexts, and that still needs a look.

Tests should check that the table and defaulting behave the same for a text value and for a typed record value. With strict on, an unknown name and a refused value should each fail with the same message as before; with strict off, both should pass quietly. An option applied to a task created before loading should still either allocate contexts or raise the libraries error. -vcodec-style stream options and recording time should still reach the engine through the callbacks, including the "At least one output file must be specified" error when no output exists yet.